On Windows, marvuta mishandles its command line and its console. A file whose name is in Cyrillic or any other character outside the local code page cannot be opened from the command line, because it is reported as an unknown command. When the program is started from a console, its help and error text either never appears or comes out garbled. Both should work on Windows as they do on Linux.

Today the entry point checks the first argument with QString::fromLocal8Bit(argv[1]). On Windows, argv is already converted to the ANSI code page, so a name like "Звіт.dat" can be lost before Qt ever sees it, and QFileInfo then says there is no such file. I want a small platform helper that takes the argument by index. On Windows it reads the UTF-16 command line through CommandLineToArgvW. I only trust that result when its count matches argc, because the two parsers could disagree on quoting. In every other case it falls back to the local 8-bit argv. An index that is out of range gives an empty string. The error message still prints argv[1] as bytes, which is probably fine for now.

The output problem comes from the build. A GUI-subsystem build started from cmd has no usable stdout or stderr. So before anything else runs, I check both standard handles. If either is missing, I attach to the parent console, reopen only the missing streams on CONOUT$, and switch the console code page to UTF-8, since the Ukrainian texts are UTF-8 bytes. I also put both streams into binary mode so the CRT does not translate them. The stream helper is a no-op apart from Windows, and windows.h has to come before shellapi.h. A test should check that the helper returns the right argument for a non-ASCII file name, and that an out-of-range index gives an empty string.